Tests that need a loopback port refusing connections currently take one that merely looks free: they listen, read the number and close. Another program on the test network can grab that port before the test connects and then answer. These tests need a port that stays refusing for their whole duration.

Right now ConnectorTest::notRunning and TestDeviceListDialogs::addDeviceOverLoopback each open a QTcpServer on LocalHost, read serverPort(), then close it and trust the number to stay dead. Nothing reserves it after the close. Any program in the test network can bind that port and accept, and then the "cannot connect" checks fail for reasons unrelated to the code under test. My fix is to keep a socket bound to the port but never call listen. The port stays occupied, so nobody else can take it, and a connect to it is refused. I'll put this in a small RAII helper in the shared test utilities, next to holdNamespaceLock. It uses a plain POSIX socket with SOCK_CLOEXEC bound to INADDR_LOOPBACK with port zero, reads the assigned port through getsockname, and closes the socket in the destructor.

The helper is non-copyable so the fd is never closed twice. If socket, bind or getsockname fails, port() returns 0, and each caller checks it with QVERIFY so a setup failure is reported as a failure. Both call sites have to hold the object for as long as they use the port. The dialog test no longer needs its QTcpServer include.